Importing a PDF is slow to start. Today no page is rendered until one worker process has read the whole document structure (pages, boxes, rotations, links, outline), because that same worker must answer first before rendering begins. On big or complex files the user waits for nothing visible. I want page rendering to begin as soon as any worker has opened the file and reported whether a password locks it. The structure check should run at the same time. A file that crashes or hangs the document reader must still fail the import without taking the application down.

Today `openChecked` spawns one worker with the check flag and `maxConcurrent - 1` plain workers. It then calls `greet` on the checking worker, and that worker only greets after `checkDocument` has finished. So the `IsolatedRasterizer` is built behind the full structure read. The other workers are already open but idle. The result is reported through a boolean `safe` and `error`. The caller looks at `safe` immediately, so it cannot do anything useful before the check ends. That ordering is the whole bottleneck: the check and the first render share one gate.

I'll split the roles. The checking worker no longer gates rendering. The plain workers, called renderers, open the file, and the first renderer's greeting decides the page count, the locked state and the rasterizer. I'll use `std::max(2, maxConcurrent)`. That guarantees at least one renderer besides the checker even when only one concurrent renderer is asked for. The rasterizer gets that same concurrency.

The check result can no longer be a plain bool filled in before returning, so `Checked` gets a `vouch` callback. Calling it blocks until the checker answers. For the checker to have something to answer with, the worker program must print "CHECKED" after `checkDocument`, before it opens Poppler for rendering. On my side, `awaitCheck` reads one line within the page timeout. It accepts only "CHECKED" and stops the worker on anything else.

The callback is a `std::function`, so it must be copyable. The checker therefore lives in a `shared_ptr<unique_ptr<Worker>>` that the lambda captures alongside the rasterizer. The checker is not wasted when there is a rasterizer. When it survives and there is a rasterizer, it joins the rasterizer as one more renderer.

Until then its place has to be held. Otherwise the pool would count one worker too few, and later it would hold one too many. So the pool gains `reserve()`, which counts a not-yet-present object as borrowed, and the rasterizer wraps it with `reserveWorker`, `giveReservedWorker` and `dropReservedWorker`. I still need to check that `giveBack` on a reserved slot greets the worker the same way `add` does on first borrow. The checker's greeting only arrives after "CHECKED".

Edge cases come next. If the checker cannot spawn, `vouch` returns true and the document opens in this process as before. No slot is reserved in that case. If no renderer greets, there is no rasterizer. `locked` then comes from the first renderer, the renderers' inputs are closed, and `vouch` still runs the check so the caller learns about a crash or hang. A checker that times out gives the "took longer than" message; otherwise the signal is reported.

Callers must change with this. `FlashPageSourcePDF` has to call `vouch` where it used to read `safe`. It can hand the rasterizer to the converter early and start pages on the renderer's page count. It must cancel that pending work if the check fails or `PdfDocument::open` fails.

Tests should call `vouch` and expect true for good, locked and garbage files, with the rasterizer and `locked` results unchanged. With the fault variable set to crash or hang, `vouch` should return false with a reason. The rasterizer should exist before `vouch` returns, and a surviving checker should end up rendering pages.